In the mapless search, the first pass over each map row and the chi stage that follows are slower than they need to be. The first pass does full fits and hands back amplitude, error and a fitted flag for every cell, only for the consumer to pick the significant cells itself. The chi stage fits one run at a time and repeats the same per-phase setup for every run. Both should get faster while giving the same amplitudes, the same choice of significant cells and the same chi values as before. Speed matters because these passes cover whole rows.

Today `RowFits::first(l)` runs `fits_.run` with chi off, once per phase c over the whole plan. It passes each outcome and result through `store` into amplitude, error and fitted arrays, and returns all three in a `FirstRow`. The candidate code then tests `fitted && a >= significance_ * error` for every cell. `cells(l, k0, k1, chi, amplitude, error)` handles one run. For each phase it calls the plan-less `fits_.run` on a slice of `grid_.xs`, so it never uses the plan's groups, and the chi stage calls it once for every run of a row. The first pass does work it does not need, and the chi pass redoes per-phase setup for every run.

For the first pass I want a path in `MapCells` that computes amplitudes and errors only, writes them straight into per-phase arrays, and decides significance in `RowFits` itself. `FirstRow` then holds only the amplitude and a significant flag. The threshold has to reach `RowFits`, so it becomes a field on `Stages` that the consumer sets from its `significance_`. Its candidate loop then reads `r.significant` and keeps pushing `r.amplitude[k - 1]`. In this path I can also join groups that follow at contiguous pixels with the same `sx` into one longer call of the lane code's amplitude-only pass. That needs a per-position fitted buffer, which grows lazily to the plan size. Where the lanes are off, the tables are not ok, the row is missing, or `covers` fails, it falls back to `at()` per position, as now.

For chi I considered keeping `run` and calling it per run. But that leaves the setup repeated, and the run boundaries do not line up with plan groups. So I am adding a templated `each(p, x, p0, p1, y, chi, put)` that walks the plan's groups clipped to p0..p1. It starts from the group holding p0, found with `upper_bound` on `first` and then one step back. For each group it takes m as the larger of the group start and p0. It takes n from the clipped end, treating a count of 0 as one Outside position, and skips any group where n < 1. `run` becomes a thin wrapper over `each`, so there is one loop to trust. Because n never exceeds a group's count, or 1 for a group of count 0, the fixed array of `kLanes` results is enough.

`cells` now takes all the runs of a row and loops phase first, then run. That way, consecutive `prepare` calls for one phase see the same plane and offsets. The lane code on its side probably caches its laid-out taps for exactly that case. Each run clamps k0 to at least 1 and k1 to at most `Lx*S`. It skips a phase when `k1 - 1 - c < 0`, and indexes chi from the unclamped `runs[i].k0`, so cell k still lands at k − k0. I write chi as `r.nchi` for Fitted, `kFailed` for Failed and 0 for Outside. That should match what `store` wrote, but I need to check it against `store`. The chi stage now collects one `Cells` vector per row and makes one call.

The edge cases are these. A run may start or end mid-group. A p0 that lies past p1 must yield nothing. Outside groups must not be stretched by the clipping. A merged span must still respect `covers` as a whole. The fallback paths must fill o, amplitude and error exactly as the lane path does. The amplitude of an unfitted cell must become 0, as it did through `store`.

Tests should pin down the following. Mapless candidates and amplitudes must equal the old ones across phases and row edges. Chi for runs split at odd positions, including single-cell runs and runs touching cell 1 and the last cell, must equal the per-run results. Both must hold with the lanes forced off as well as on.